Clearing the in-store bills or the takeout bills from the data-clearing screen leaves the bill-number counter untouched. The next bill then keeps counting from the old numbers even though those bills are gone. After such a clear, numbering should start over from whatever bills remain, the same way it does for a fresh database.

`clearGroup` runs a list of delete statements for each data group. The in-store case removes 店内消费记录, 消费详细 and 消费主表 rows that have a 手牌号, plus 预定信息. The takeout case removes the rows without one. Bill numbers now come from the 编号计数 table, which holds 日期, 最后编号 and 最后总编号. When a counter row for today exists, `takeBillNumber` goes on from it. When the row is missing or belongs to an earlier day, it seeds from the stored bills and never drops behind their 总流水号. So after a clear, a surviving counter keeps the old sequence going.

I could recompute the counter from the remaining bills, but deleting it is simpler. The seeding path already handles a missing row, and it keeps numbers unique when only one group is cleared, because the other group's bills still seed it. I'll keep one shared delete statement and add it to both groups. It deletes every row of 编号计数, so I should check that no other 种类 besides '消费单' lives there. A test should clear one group and check that the next number follows only the remaining bills.